The piece-pair evaluation terms only report their value after a move has been played and the term updated. Callers need the value a move would lead to while still at the position before it, without changing the term, for both the plain and material-weighted tables.

Right now `PiecePairTerm` exposes `value()` and a mutating `update(after, move)` built on `diffAfterMove`. The class already declares a static `diffWithMove(before, move)`, so the difference from the position before the move is available. A const query can add that difference to `value_` without copying the term or making the move first. The result has bit 0 cleared. I expect this matches how the consumer stores or compares these values, but I should check that against the callers before relying on it.

`PiecePairMaterialTerm` redeclares `update`, `diffAfterMove` and `diffWithMove`, and these hide the base class's versions. A query written only in the base would call the base's static `diffWithMove` and give the wrong difference for the material table. So the derived class needs its own copy.

A test should check, for a range of moves including drops and captures, that the query on the before-position equals the value after `update` with bit 0 masked off. It should also check that the query leaves `value()` unchanged, for both term classes.